When a player lifts a block from the blocked-players sheet and the server's answer never arrives, the app currently says nothing: the failure only lands in the log, the player stays in the list, and the button can be pressed again. The unblock may in fact have gone through. In that case the sheet should show what is really true, with the list read again before another press is possible. The user should also be told that the change could not be confirmed. Plain refusals from the back end should still show their error message.

Today `BlockedSheet::unblock` awaits `_api.unblockPlayer` inside a try block. On success it removes the player from `_players` and calls `present()`. An `ApiException` posts `messageErrorText` as a floating message, and any other failure goes only to `logSwallowedFailure("unblock")`. That last branch is the trouble. A reply that was lost or unreadable does not mean the lift failed, yet the sheet keeps the stale row and gives no sign. Pressing again then acts on a state the server may no longer hold. The friends screen, the add-by-tag sheet and the report dialog are moving to the same shared kit helper, `settleChange`, with `refusalOf` and `unconfirmedChangeText` (the DM block goes through `blockAndConfirm` with the latter two), so I use it here too rather than write a new try/catch.

For the read-back I pass a callback that resets `_players`, calls `present()` so the spinner takes the list's place, and returns `load()`. The user cannot press again until the fresh list is in. When the outcome is clean I keep the local `removeIf` and still guard for `_players` being empty. A refusal still shows `messageErrorText`. An unknown outcome posts `unconfirmedChangeText(ChangeTouched::list)` in the same floating style and 4000 duration. Nothing runs once `shown` is false. The `api_exception.h` include goes and `unconfirmed_change.h` comes in. A test should pin three cases: a refusal shows its error text; a lost reply triggers a reload and the unconfirmed message; success removes the row without reloading.